A database whose Objects table has the right columns but a different shape still gets opened. Examples are a WITHOUT ROWID table, pageNumber as INTEGER PRIMARY KEY, objData UNIQUE, or a unique index on pageNumber. In such a file pages cannot be read in drawing order, rows cannot be taken out one by one, or a second equal figure cannot be stored. These files should be refused untouched, like other foreign shapes.

The hostile-file test already walks a list of foreign schemas, and for each one it expects Open to refuse the file and leave it unchanged. Those schemas are a view named Objects and a Pages table with the wrong columns. What the list lacks is tables whose columns match but which cannot serve the store. Pages are read with ORDER BY rowid. Undo and redo re-insert rows with their former rowid and delete single rows by rowid with RETURNING. Equal figures on a page must be allowed to coexist. So each of these cases breaks something. A WITHOUT ROWID table has no rowid. An INTEGER PRIMARY KEY on pageNumber aliases rowid to the page. A UNIQUE on objData, or a unique index on pageNumber, forbids duplicates.

I'll add those four shapes to the existing list so the same loop checks each of them. Checking column names alone cannot catch them. The store probably has to look at table_list, index_list and a probe of the page query, and that still needs a look. The test should pin down that Open fails and that the file's schema stays exactly as it was.